Several source files in the configuration editor and the CLI no longer match the project's automatic formatting style. Examples include the cranking and running frames, the mains tab, the battery and alarm frames, the compare window, command-line parsing and the end-to-end CLI test. Some lines run past the column limit. Some call arguments wrap in ways the formatter would not produce, and some continuation indents are wrong. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be reformatted to the house style with no change in behaviour, so that later changes stay clean.

Today the frame-building code in this file lays out its long calls by hand. In crankingFrame, the makeGroupFrame call for "MNAM" wraps its arguments differently from what the formatter produces. In runningFrame, the ControlSet::makeFrame call that opens the "MCA" frame is broken after the opening parenthesis rather than after the assignment. The "Label14" makeLabel call nests its multi-line UTF-8 string in a layout the formatter would rewrite. Nothing here is wrong at runtime. The drift probably comes from hand edits made without the formatter's settings applied, and the same drift shows up across the other UI sources, the CLI parser and the e2e test.

I want to apply the formatter rather than adjust lines by hand. The formatter is the arbiter, and hand-tuned wrapping would just drift again. So I run it over every affected file in one pass and accept its output. The output breaks after "=" for long initializers and moves argument lists onto fresh lines when they don't fit after the callee. It pushes trailing grid positions onto their own line, and it splits one-line functions and if-bodies that exceed the limit. I keep the split string literals exactly as they are. Adjacent literals concatenate the same regardless of indentation, so the captions, object names like "MIAM" and "Label18", and numeric widths stay untouched.

The main risk is an accidental token change hiding in the whitespace, for example a misplaced argument or a string fragment that gets lost. A good check is that a whitespace-insensitive comparison of each file shows no difference, that the project still builds, and that the existing tests pass unchanged, including the CLI compare case in the e2e suite. Running the formatter in check mode afterwards should report nothing.